The alias and autoresponder commands accept names exactly as typed. A mail name or alias given with mixed case, or in a form that cannot be a mail local part, is passed through unchanged. The stores, however, keep names folded to lower case. The result can be entries that match nothing, or entries that clash with existing ones. Also, an alias command can start changing things even though the domain's aliases cannot be read. These commands should normalise and check the names the same way as the other mail name commands. They should also fail up front, with nothing changed, when the domain's aliases are unavailable.

Today parseWithValue reads the mail name with a plain stringOption. The domain goes through asciiDomainOption, and in the shared support file that now folds and checks it as a model name. The alias value reaches addAlias and removeAlias raw. In autoresponder the mailname string is also raw before it goes to autoresponder_action. The support file is gaining localPartOption and requireDomainAliases, and the password commands are moving to mailnameOption and a targetWithAliases check. This file should follow the same pattern so that every entry point folds names to the stored form.

For the mail name in parseWithValue I plan to use localPartOption with "mail name" as the label. I will not use mailnameOption. That one also runs the mail-name validator, which is meant for names being created, and these commands work on an existing mail name. For the alias I don't want to touch parseWithValue's generic value handling, since parseRedirect probably shares it for a value that is not a name. So I'll add a small parseAlias on top. It calls parseWithValue, folds args.value with foldName, and calls requireLocalPart("mail alias", ...). Then it calls requireDomainAliases for the domain and returns its result. Because that is a bool, addAlias and removeAlias return 1 when it is false. The message has already gone to uerr by then, and nothing has been modified. The list itself is thrown away here; only the check matters, the same as in targetWithAliases.

The autoresponder mailname is different. It is a list split on commas and blanks further down, so a requireLocalPart check on the whole string would reject valid input. I'll only fold it there and leave a comment saying why. Edge cases to think about: a requireLocalPart failure throws rather than returning false, so its error path is the exception handling the commands already have. An alias written in upper case has to match the stored lower-case entry when it is removed. The domain check has already happened inside parseWithValue before the aliases are read.

Tests should cover these cases. An upper-case --mailname and --alias on --add-alias are stored in lower case, and --remove-alias with different casing removes that entry. An alias that is not a valid local part is refused, with "mail alias" in the error. When the domain aliases can't be read, the command exits with 1, prints "ERROR: unable get domain aliases for domain", and leaves the stores unchanged. An autoresponder name list in mixed case is folded but still split correctly.